The simulator makes every "U" definition drop a circle's wound turns and count the whole degrees it is sent. The real interface does that only for a free chi or phi. 2theta, omega and a chi or phi given a range keep their count within a turn of where they stand. The simulator should match this so that tests exercise the driver against real behaviour.

Today whole_degrees treats every motor alike. It adds turns_ to the model position to get the held count, keeps that count's fraction on the new whole degrees k, and so loses whatever turns were held. That is wrong for 2theta and omega. It is also wrong for a chi or phi that has been given limits with "B": those keep their count within a turn, so 349 sent for a circle at -10.3 should leave it at -10.3. I keep a per-motor flag, ranged_, next to turns_. The "B" handler sets it when either limit is away from zero by more than 0.01, which reads a zero range as free. That handler must also return early on a motor other than 3 or 4 rather than fall through, or it would index the flag for the wrong motor.

In whole_degrees, motors up to 2 and ranged circles take k plus the position's fraction, moved by whole turns to lie nearest p, and return before the turns_ path. The header comment needs the same distinction. The driver side probably also has to stop treating such definitions as resets of the turns. A test should define 2theta at -5.3 and restricted chi at -10.3. It should then check that the next targets go out as they stand, "FT,  20.000" and "FC,  30.000", and that the travels are 25.3 and 40.3.